The status block comment in the daemon's register map spells out field sizes, byte order, the time base and the counter saturation rule. Those rules are already written down for all daemons in otkit's otimagestatus.h. Keeping a second copy here means the two can quietly disagree. The comment should say only what each status field means and point to the otkit header for the encoding rules.

Right now the comment above ppidaemon_STATUS_BASE does two jobs. It explains what STATUS, FAILURES, GOOD_TIME, PASS_GOOD_TIME, the totals, STATUS_MARK and STATUS_CYCLES mean. It also fixes how they are stored: byte widths of 1, 4 and 8, most significant byte first, seconds since 1970-01-01 UTC with 0 meaning never, counts that stop at 0xFFFFFFFF, and the literal OTS1 mark. Those encoding rules belong to the shared image-status format, so they are probably defined by otimagestatus.h in otkit for every daemon. Repeating them here invites drift. I'll keep the meaning of each field and replace the storage details with a one-line reference to that header.

The #define values stay as they are. The offsets do not show the sizes: CYCLE1_STATUS at 134 and CYCLE1_FAILURES at 138 are four apart, while STATUS is one byte. Nothing compiles differently, so the only check needed is that otimagestatus.h really documents the sizes, byte order and time base I'm pointing readers to. It is also worth confirming that its mark and saturation rules match what this comment used to say. Other daemons' register headers may carry the same duplicated text and could get the same trim.